When a memory allocation fails at program start, the device program gives no clear diagnostic. What is wanted: early in startup, around the check for an already running instance, the program installs a failure handler for operator new. That handler prints "ERROR: Operator new failed: out of store." to standard output and then raises std::bad_alloc. Allocation failures should be visible and should fail in the standard way.

The test file covers the platform layer: memory status, power state, processes and windows. Nothing in it touches program startup. I want bringRunningInstanceForward, declared in device/program.h, to install a std::new_handler as part of its work. The handler prints the fixed message "ERROR: Operator new failed: out of store." with a trailing newline and then throws std::bad_alloc. It must throw rather than return, because a handler that returns makes operator new retry and loop forever. Throwing also keeps the standard contract for callers that already catch bad_alloc. I still need to check where bringRunningInstanceForward is defined, and whether installing a process-wide handler there fits with whatever else runs at startup.

For the test, I point platform::setRootDir at a fresh mkdtemp directory and call platform::resetWindows, so no prior instance is found and the call returns false. I save the previous handler first. After the call I fetch the current handler and call it directly, not by forcing a real allocation failure. I capture stdout, assert that the exact message appears and that bad_alloc is thrown, then restore the old handler, clear the root dir and remove the temp directory, so later tests see no leftover global state.